The hand-strength and robot-bid tests are spread over many near-identical cases. Each is pinned to one seat and one arrangement of earlier bids. The held-joker check only looks at West, and most bid rules are tried from a single seat, so a seat-dependent slip in reading the partner's or an opponent's bid could go unnoticed. I want each bidding rule's branch checked from all four seats. I want the joker rule, that a joker counts once whether held or lying in the kitty, checked in one place. Adding a new case should be one more row, not another test.

Right now the joker behaviour is covered by two tests. One table puts each joker combination in the kitty and checks that every strength for North and East, in all four suits and both directions, goes up by the expected amount: 24 for the little joker, 25 for the big one, 49 for both, and 0 for two plain Diamonds. A separate test gives West a big joker and checks 25 across the suits. These are really one rule, so I'll fold them into a single table whose rows carry a place as well as the cards. A row at KittyPlace adds to both robots. A row that places the joker with North adds only to North, and East's strengths must stay unchanged. That adds a check the old held test never made: a joker in someone else's hand must not leak into your own strength.

The robot-bid side is worse. Downtown weighed first, uptown when downtown cannot beat the bid, never seven over a six, tied leaders, the partner rule at levels four to seven versus three, beating the partner's three, and the three forced-bid tests each build a table by hand for one seat. Only SameHandSameDecisionFromEverySeat rotates, and only for StrongDiamonds. I'll describe every case as a row: the hand, the bids already made as seen from the bidder (left opponent, partner, right opponent), whether the bid is forced, and the expected level, trumps, direction and rule. Every row then runs from South, West, North and East. Left maps to nextSeat(s), partner to partnerOf(s), and right to nextSeat(partnerOf(s)). I need to check that the old fixed seats translate correctly. The old uptown test had South bid 4 against West, which is West's right-hand opponent. The old no-seven test had North bid 6, which is West's left. The old LevelMustBeatThePartnersThreeToo had West at 3 for East, which is East's partner. Every old bid decision becomes a row, though the strength checks on the first hand and the tied hand are not kept, and every one of them gains three seats.

I prefer this to a value-parameterised suite like the threshold ladder above it. A fixed rows-by-seats loop keeps related cases together with their comments. It also avoids inventing a name for each row, and the failure message can carry the hand, the seat, and the id of the rule actually chosen. So each failure prints the hand, the seat and the id of the rule chosen, or "none".

For a pass, the row uses level 0 and NoSuit. The test expects bid to equal level greater than zero and compares level and why on every row. It checks trumps and high only when a bid is made, since those fields mean nothing on a pass. The forced hands become named constants, ForcedLow and ForcedEven. Each appears twice: unforced, it must give no-suit-stands-out; forced, it must give forced-down or forced-up in Hearts at level 3. Clubs190 forced must still take clubs-down at 6. Hearts119 forced must take forced-up.

Edge cases I want pinned: partner levels 4, 5, 6 and 7 all trigger partner-bid-four, while 3 does not. A left opponent at 5 pushes StrongDiamonds to uptown 6. At 6 it must pass as outbid rather than go to seven. I'm relying on tableWith leaving the other bid levels at zero, which the old tests probably relied on too. That still needs a glance.

Elsewhere the suite carries similar redundancy: outcome rows that repeat a branch, and a few narrow tests now covered by broader ones. Those get trimmed alongside. The dealer-draw stage test is widened to turn up a card for every seat in one loop.